A fact set built from many facts, such as a large deffacts, holds every fact twice: once as the parsed fact and again as its printed text. That doubles memory for big fact bases. The text of a line should cost nothing until someone actually asks for it.

Today AddFact fills each line's Text with fact->PrintForm() at once, so every added fact also carries its full printed form. Facts(), Line() and Assign read l.Text directly. For a deffacts with thousands of facts, most of that text is never read. I'll have AddFact store an empty string beside the fact. The text is then printed on first request through a LineText() accessor on TLine, with Text made mutable so const readers can fill it. Facts(), Line() and Assign all go through LineText(), so every read sees real text. Assign copies the materialized text. Making Assign copy the empty string instead would also be lazy, but it means trusting that the cloned fact prints the same way, so I keep it simple.

There is one edge case. A line whose text is genuinely empty and has no fact stays empty, and that is fine. A line with text but no fact is returned as is. Line() still returns a reference, and that works because the cached string lives in the line. This is not thread-safe for concurrent const readers, which probably needs a look. Tests should pin three things: after AddFact, Line(i) and Facts() equal the fact's PrintForm; Assign keeps those texts; lines set through SetFactsText keep their original text.